Two test suites each carry their own near-identical copy of the same fixture. DoelementarnychPlny and DoL1Plny both fill the gate store close to its limit and check that a stage left the circuit unchanged. The duplicated filling and comparison logic can drift apart. The wanted outcome is one shared fixture in the common test header that both suites use, with their tests behaving exactly as they do today.

Right now DoelementarnychPlny and DoL1Plny each declare a ZaznamPlatforma, a TForm1 bound to it, and a povodne snapshot vector, and each clears the platform in SetUp. Each also has its own napln, which fills N phase-distinct single-qubit gates without control on qubit 1 and then overrides some positions, and its own nezmeneny, which compares pocetb1 and every record against the snapshot with rovnakabrana. The only real difference is what gets dropped in: DoelementarnychPlny takes arbitrary position/gate pairs, while DoL1Plny puts Toffoli gates at given positions after setting 3 qubits.

I'll move the general pair-taking version, as PlnyTest, into the shared helper header next to vloz and celok, and add the utility include it needs for std::pair. DoelementarnychPlny then becomes just an alias. DoL1Plny derives from PlnyTest and keeps its own int-vector napln. That napln calls nastavqubity first, builds the Toffoli pairs, and forwards to PlnyTest::napln. Because of that ordering, the Toffoli records are still built after the qubit count is set. The existing TEST_F cases are the check: they must pass unchanged.